Signing keys can only be saved and loaded on POSIX systems: saving goes through Unix file calls, and both operations take a narrow string path. On Windows this does not build, and a key stored under a folder with non-ASCII characters cannot be reached. Saving and loading should accept a filesystem path and work the same on every platform. Saving must still refuse to overwrite an existing file, keep the file readable only by its owner, and leave nothing behind on failure. Error messages should name the path as UTF-8.

Today SigningKey::Save writes the PEM-encoded key into a memory BIO. It then opens the target with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, calls fchmod to 0600, loops over write while retrying on EINTR, calls fsync and close, and unlinks the file if any step fails. An EEXIST error is reported as "already exists, not overwritten". Load uses fopen with a std::string and PEM_read_PrivateKey on the FILE*. It then checks that the key is Ed25519 and extracts the raw keys. Everything here is POSIX, and a std::string path on Windows is read in the ANSI code page, so UTF-8 names break.

The same port is under way in other files. The update transfer, the install journal and the digest code are losing fcntl/unistd and moving their file handling into small platform helpers. I'll do the same here. The two public methods will take std::filesystem::path. The exclusive, owner-only, synced write moves into a helper in a new KeyFile_p.h, so each platform can implement "create new, restrict to owner, flush, remove on failure" in its own way. Save keeps the memory-BIO encoding, copies the PEM into a std::string, and hands that to the helper. I wipe the copy with OPENSSL_cleanse before returning, so the key text doesn't linger in freed memory. The helper owns the error text, so it has to keep the "already exists, not overwritten" wording and the path prefix. That still needs checking when I write it.

For Load I could keep a FILE* and open it with _wfopen on Windows. But that means another per-platform branch just to feed PEM_read_PrivateKey. Reading the whole file through std::ifstream is simpler: it accepts a filesystem::path and uses the native wide path on Windows. I then parse with BIO_new_mem_buf and PEM_read_bio_PrivateKey. If the BIO can't be allocated, the key stays null and the existing "not an Ed25519 private key" error follows. The buffer is cleansed as soon as parsing is done, whether it succeeded or not. The size goes to BIO_new_mem_buf as an int, which is fine for any real key file.

Messages used to concatenate the std::string path. Now they need a UTF-8 rendering of the path. I'll add a small PathText that converts u8string into std::string, matching the helper the update code is getting. The cerrno/cstring includes stay for strerror in Load, and vector goes away. The callers of Save and Load probably compile unchanged, since a std::string converts to a path implicitly. Still, any caller that builds the path from UTF-8 text should be checked to construct it from u8string. The header declarations must change to match.

Tests should check several things. Save creates a file that Load reads back to the same public key. A second Save to the same path fails and leaves the first file intact. On POSIX the saved file has mode 0600. Loading a missing file or a non-Ed25519 PEM fails with the path in the message. One test should also cover a round trip through a directory whose name has non-ASCII characters.